The command line can render a catalogue view to an image, but it cannot print a catalogue the way the window prints it. I want a `print-pdf` verb that writes the window's print output to a PDF file. It should take the same `--mode` names as `render` and also work on a machine with no display, so scripts and tests can check print output.

The render verb keeps two helpers private in its anonymous namespace. ParseMode maps "normal", "one-line", "actors" and "labels" to the matching CommandId, and returns nothing for any other text. ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The new print-pdf verb needs both, because it accepts the same --mode names and it builds widgets that need a platform. I could copy the helpers into the new file, but then the mode names and the headless rule could drift apart between the two verbs. So I move them into a shared widget_session header that both verbs include, and I delete the local copies here.

The behaviour must not change. The platform choice still has to run before the QApplication is built. A QT_QPA_PLATFORM the user set must be left alone. An unknown mode must still come back empty so Usage can report it. I also need to check every call site in render against the shared names. Tests should pin down that render and print-pdf accept exactly the same four mode names and reject others. They should also check that both run with no display set.